Solid fills that are wide or tall are slow today. Their per-pixel sums are built for the whole fill at once, which is far larger than a core's cache, so every cell misses the cache once when it is added and again when it is swept. Large shapes should rasterize faster without any visible difference. The tuned path must keep producing exactly the same pixels as the plain path, whatever the fill's height, its starting row, and the empty rows between its outlines, under both even-odd and non-zero fill rules.

Right now sweepDirect lays out the whole fill's sums, calls addCells over every cell, and then sweeps the grid. On a wide target the sum arrays for the full height run well past the per-core cache, so the adding pass and the sweep pass each pull the same memory through twice. I want to work a few rows at a time instead. stripRowsFor will pick a power-of-two strip height, from 1 up to kMostStripRows (64), so that one row's worth of PixelSums per strip row stays under kStripBytes. bucketStrips will use a counting pass to group the cells by strip into the sort scratch buffer, keeping their order, and sweepStrips will add and sweep one strip at a time inside a single sweepSolidFill writer, reusing the start of the sum arrays for every strip.

I'm not going with a full re-sort by row. Bucketing is linear and only needs strip granularity. The strip ends go in a thread_local table sized for kMaxHeight + 1, because bands are drawn concurrently. The cases to get right are a last strip that is only partly filled (rows = min(stripRows, remaining)), strips that have no cells at all, and fills no taller than one strip, which stay on the existing path.

The test needs to pin these boundaries. I'll use fills 1100 wide, so strips stay small, and every height from 1 to 70 rows, so heights land on, below and just past a strip multiple. Each fill starts at a different row, with a fractional offset. Every third fill gets a second outline 120 rows lower, which leaves empty strips in between. Each fill is compared against the plain rasterizer under both fill rules.